The port-failure and receive-error messages are built in static buffers shared by every call, so two messages formed at once or back to back can overwrite each other's text. Each message should be built in its own storage, and the wording and behaviour should stay as they are.

Today `openReceiverWithOptions` collects failed ports into a static `failures` array of 1024 WCHARs and formats the final message into a static `text` of 1200. `showReceiveErrorOnce` likewise formats into a static 256-WCHAR `text`. Because these are shared, a second error reported while another message is still being formatted or shown can clobber it. That is most likely for `showReceiveErrorOnce`, which is probably called per source and perhaps from more than one context. Making them ordinary locals gives every call its own copy. I still need to check that `showOptionsError` and whatever shows the receive error copy the string or show it before returning, rather than keeping the pointer. If either keeps it, a local buffer would dangle.

As locals, I cut `failures` to 512 and the options `text` to 640, keeping stack use modest. The sum is the fixed prefix, up to 511 characters of failures, and the "other formats" tail, which still fits in 640. I also want it to stay within the 1024-character output ceiling that `wsprintfW` probably has. Each failure appends a newline plus `where`, which is up to 64 characters. So 512 holds only a handful of entries, and the appending `wsprintfW` into `failures + wcslen(failures)` has no bound of its own. I must check how large `receiverSourceCount` can get, and clip the appends if it can exceed what fits. A test should fail every port at once and confirm that the full message appears intact. Another should raise two receive errors together and check that each keeps its own text.